Termination signals (SIGTERM, SIGINT) only close the application once the event loop runs again. Long work that holds the event loop cannot tell that a termination has been asked for. It should be able to check for a pending termination so it can stop early, and that state should clear once the close has been handled.

Today the signal handler defers the close to the event loop. The test raises each signal, confirms the close has not happened yet, then runs the event loop until the close lands exactly once. Between the raise and the loop turn, nothing lets code that holds the loop learn that the signal arrived. So a long operation keeps running until it returns on its own. I want a query, TerminationPending, that can be called from such work and that does not close anything itself. The event loop stays the single place where the close happens, so it still occurs once per signal.

The test should pin down the whole lifecycle for both SIGTERM and SIGINT. Before the raise, the query is false. Right after the raise, while the close count is unchanged, it is true. After the loop delivers the close, it is false again. The reset matters because the test raises a second signal in the same process. A flag that stayed set after the first close would make the next check wrong and would report a stale termination to later work. The flag's set and reset probably need to be async-signal-safe in the handler, which I still need to look at.